Quillet can write a time stamp the calendar does not have, such as 2023-02-31 or 2023-99-99, into a tag's time properties. Other programs reject or misread such dates. Impossible months and days should be refused in the editor's date fields and again when the tag is written.

The timestamp namespace converts between the editor's day.month.year field and ID3v2.4 stamps. It never checks that a month or day exists. The only month-length logic is a private daysIn helper in the value checker, where validTimeStamp uses it. I am moving that helper into the timestamp code as daysInMonth, applying the Gregorian leap rule, so the checker, the editor and the writer all share it. I am adding impossibleDate beside it. It cuts the stamp at the first NUL, because the text may come from a frame, and it looks only at stamps that begin with a four-character year, a dash and a two-character month. For those, a month outside 1 to 12 is impossible. A two-character day after a dash at position 7 is then checked against its month.

Anything of another shape counts as not impossible, because the stamp might be a year alone or the free text of an older tag. Using validTimeStamp here would refuse those shapes too, so the checks stay separate. The writer runs the check before any file is touched, and the date field uses it to point at the month or the day. A test pins 2023-02-29, 1900-02-29, 2023-13, 2023-00 and 2023-01-00 as impossible. It pins 2024-02-29, 2000-02-29, a stamp with a time of day, "2023-1", free text and the empty string as acceptable.